The program has no dependable way for its running copies to take turns at a shared resource through a lock file. The lock file must be created when missing, held by one copy at a time, and deleted when released so nothing is left on disk. On POSIX a copy that opens the file just as the holder deletes it can end up holding a file no other copy sees, so two copies proceed at once.

Env already gives me FileCreate with share modes, FileClose and DeleteFile. On Windows that is enough for a lock file, because share modes refuse to delete a held file. So the base Env can offer a default HoldLockFile and ReleaseLockFile built from those calls. The new calls report -1 with error 32 while another copy holds the file. EnvWrapper has to forward both to its target. Otherwise a wrapped env would fall back to the base default and skip the platform's own version.

POSIX is different, because unlink ignores the lock. Another copy can open the path, the holder then deletes and closes it, and that copy then locks an orphaned inode while a third copy creates a fresh file at the path. In PosixEnvImpl I check after each exclusive FileCreate that the handle is still the file named by the path. A new posix::HandleIsAt does this by comparing st_dev and st_ino from fstat on the handle and lstat on the host path. If they differ I close and retry, up to 3 attempts, then set kErrSharingViolation. Release deletes only if we still hold the file at the path, then closes. Tests should cover these cases: a second holder gets -1 and error 32; the file is gone after release; and a handle opened just before release is re-created rather than accepted.